The two tax charts read poorly at common sizes. Axis ticks land on awkward values, and at 800×600 or at a high display scale the labels crowd or overlap. Zone labels stack one row per zone, down the whole plot, even when they would not collide. The wage-comparison chart gives no readout under the pointer. When two laws give the same curve, one hides the other with no sign of it. The chart also takes keyboard focus for nothing. The plan chart should also show the range of bonuses that may not be chosen. Both charts should stay legible at any window size.

The plan chart uses `TChartView`, which shows a tooltip for any x between 0 and `pay`. It fixes both axes at six ticks, and it puts the y axis on nice numbers. The laws chart is a plain `QChartView` with no hover. It calls `applyNiceNumbers` on both axes and uses the full widget font for its labels, titles and legend, with the legend at the bottom. Neither chart revisits its ticks when the plot area changes. A tick count chosen once cannot suit both a small window and a large one: the ticks land on odd fractions of the range, and the labels run into each other when room is short.

For the ticks I want round steps (1, 2 or 5 times a power of ten) and as many as the axis has room for. The step should depend on the measured width of the widest x label, taken from the axis's label font and the larger of the maximum and 10. For the y axis it should depend on a multiple of the font height. The step is worked out again from `plotAreaChanged`, with the tick anchor at 0 and dynamic ticks. It is skipped when the interval is already right, because setting the interval can change the layout and fire the signal again. A zero or tiny range must not divide by zero, so the raw step has a small floor and the label count is at least one. Neither `setTickCount` nor `applyNiceNumbers` solves this. Both set a count or range once and ignore the pixels actually available.

The zone labels are placed today at row i for zone i. With many zones they march down the plot over the curve. I will pack each label into the first row where its horizontal span, padded by a few pixels, meets no other label's span. A label whose row would end below the top third of the plot is hidden rather than drawn over the data. The hover tooltip still names the zone it belongs to. Labels must become visible again on a later resize, so visibility is set every time labels are placed.

The plan chart also needs a hatched grey band for the forbidden bonus range, labelled by the picture. The band runs from its start to the pay, or to its start if that lies beyond the pay. That band is built the same way as a zone, so the two lower and upper line series go into one helper, and the zone loop moves into its own function to keep `Show` readable. The picture types have to gain a forbidden range with a label, and the laws picture needs a hover text function. I still need to check how those are filled in wherever the pictures are built.

For the laws chart I switch to `TChartView`, rename its bound from `pay` to `right` since it is no longer always a pay, and clear `hoverText` before an empty picture returns early. The bound is probably the right end already computed for the x range, which I need to confirm. The legend moves to the right with a smaller font, so it stops eating plot height. Curves equal within a thousandth of the y top at every point, with the same point count, are drawn dashed. The later curve's legend name gains "（与…重合）" with the earlier law's name. The view gets `Qt::NoFocus`, since nothing in it responds to keys.

Tests should pin down the step choice for a few ranges and room sizes, and that ticks are refitted after a resize. They should check that two identical curves yield the dashed pen and the suffixed name, and that zone labels past the top third are hidden. They should also check that the laws view shows hover text and does not take focus.